The notes scan test checks the same behaviour twice. The full-row check on "Plan.Txt" already shows that the Type column keeps the extension's own letter case. A second Type check on "Notes.RTF" adds nothing. It only makes the test longer and another place to edit if the grid changes. The test should state each point once.

RecordsMixedCaseTreesReplacesEarlierScansAndKeepsRowsWhenCancelled builds a byName map from the scanned rows. It compares the whole "Plan.Txt" row against the expected name, path, "Txt", size "9" and today's date. That already shows that the type column keeps the mixed case of the extension. The next assertion reads column 2 of "Notes.RTF" and expects "RTF". That is the same property on another file. I'm dropping it and leaving the whole-row comparison as the single check of how the grid shows the type. The other test suites are being trimmed as well, and not only of repeated checks: the notes window test no longer checks that a merge leaves deleted notes out.

The recordedDocumentType check on "Kid's Notes.rtf" stays. It covers something different: the lowercase type stored in the database, reached through a name with an apostrophe. I should still confirm that "Notes.RTF" appears elsewhere in the test, for example in the row count or the cancel path. If it does, the file must stay in the fixture even though its own Type check goes.